The store tests read the keys table with a second spelling of the full-table select, one that has no trailing blank. Start-up and the check never use that spelling. They use the one with the trailing blank. As a result the tests never exercise the exact statement the program sends, and the project keeps two near-identical constants that can drift apart. The tests should open their recordsets with the same select text the program uses. The spare spelling should go, so there is only one source of that query.

Right now the header declares two constants in the sql namespace. kSelectAllKeys is "select * from keys " with a trailing blank, and its comment says start-up and the check read the whole table through it. kListKeys is the same query without the blank. The store tests use kListKeys every time they need the whole table: the extra-columns/case-insensitive field test, the row-identity delete test that collects what's left, the read-only recordset test, and the closed-then-reopened recordset test. So those tests run against a statement the production path never issues. If Recordset or the connection treated the trailing blank differently in any way, for example in how the text is parsed, cached or matched, these tests would not notice.

The fix is to drop kListKeys from the header and point every one of those Open calls at kSelectAllKeys. I considered keeping both and adding a test that they behave the same. That would keep the duplication, though, and it wouldn't give a real reason to have the second name. Removing it means any remaining user fails to compile, which is the check I want. Elsewhere the scanning path is also being reshaped. The free ScanKeywords function goes away, and a test helper, ScanReadingAnew, opens kSelectAllKeys itself and hands the recordset to KeywordScanner. So kSelectAllKeys stays the single spelling everyone shares. I still need to search the rest of the project for kListKeys before deleting it.

Behaviour in these tests shouldn't change. The extra-columns test should still see a RecordCount of 2 with "cash" under KEYNAME and "1" under id. The read-only test should still get adErrFeatureNotAvailable from AddNew and Delete and leave one stored key. The closed-recordset test should still get adErrObjectClosed before Open and after Close, and a count of 1 after reopening. The edge case worth watching is reopening the same Recordset object with the blank-terminated text. That now runs through the production string too.

No new test is needed. The value comes from the existing tests now pinning down the exact text the program sends, so these expectations hold for the query start-up and the check actually run.